The colour options dialog only chooses settings for the next pattern made with «Punto sencillo» or «Punto doble». When a pattern is already on show, there is no way to clean it up in place. There is also no way to see how well it matches the picture. Users should be able to tidy the current pattern straight from the dialog, as one step they can undo. They should also be able to open a report on the pattern's quality. Neither control should appear when no pattern exists.

Today ColourOptionsDialog builds its checkboxes and an Ok/Cancel box, and options() reads them back. Its closing hint says the options apply when the user presses «Punto sencillo» or «Punto doble», so nothing acts on the pattern on show. The window now has a button that opens this dialog, and Work has gained applyColourOptions and qualityReport. The dialog needs to offer both, but only when a pattern exists. I will build a checkbox and an action-role button in the constructor, both hidden. A separate offerPattern call shows them, so the caller decides whether they appear and the dialog stays unaware of Work. offerPattern takes the report action as a std::function. Passing Work into the dialog would also work, but it would couple the two.

Only the rare-colour merge and the clean-up can change a pattern that already exists. The matching and dithering settings cannot. So the checkbox is enabled only while mergeRare or clean is checked, and it follows their toggles. applyToPattern returns true only if the box is visible, enabled and checked. That way a box left ticked but greyed out does nothing. The window must call offerPattern before exec and check applyToPattern after accept. Tests should confirm that applyToPattern is false without offerPattern, and false once both merge and clean are unchecked. They should also confirm that the report button runs the callback.